The story event for founding a company still goes through the whole game object to reach the stage. It plays the bell and "get" sounds, sets the default choice and asks the yes/no question that way. It also pulls in the vemu_comp header only to do this. Story events should use the stage they actually work with. Then this event no longer depends on the game-wide component, and it stays consistent with the other story events being moved off it.

Today CompanyFoundingEvent reaches everything through game_.stage(). It plays kSoundBell on arrival and kSoundGet when the bond is handed over. It resets the choice result to 0 before asking whether to accept Liberty's offer. It also passes game_ itself to Question. Those calls are the only reason the file needs game/main/vemu_comp.h. The other story events (mystery bag, merchant, Rago's advertising, contest hall, Mount Mail's visit) are being switched the same way. They use stage_, screens_, world_ and novel_ members on Story, and Question takes the stage instead of the game. So this file should follow that pattern rather than keep a local accessor or its own wrapper. Otherwise the include on vemu_comp cannot go.

The change here is mechanical. I replace game_.stage() with stage_ for the three stage calls, and call Question(stage_). Then I drop the vemu_comp include. This event uses nothing beyond the stage, so it needs no screens_ or novel_. The behaviour must stay identical. The default answer is still 0, any answer other than 0 still leads to the refusal line and co_return, and the bond, share flag and kShareExchange flag are still set only on acceptance. A test should run the event twice. Accepting should yield the bond item plus both share flags. Refusing should leave the state untouched. In both runs the expected sounds should play.